When the recorder program is started with TOVREL_EMULATED_UNITS set to something that is not a single digit from 1 to 8 (for example "0", "9" or "abc"), the value probably just fails to request emulated recorders, and the program carries on as if the variable were absent. That leaves a tester who mistyped it puzzled about why no emulated units appear. At startup, the program should instead tell the user plainly that the value is wrong and what range is allowed. It should open nothing and end with status 1.

The existing backend check accepts "1" through "8" as a request for emulated recorders. Anything else probably reads as "no request", so a bad value quietly falls through to the real-device path. At the startup level I want a wrong value to be a hard stop. The program shows one error box, with a blank caption and the Error icon, whose text quotes the variable and its value: TOVREL_EMULATED_UNITS = "value": число эмулируемых Unit'ов задаётся цифрой от 1 до 8! It then exits with status 1 without creating a link. Unset, empty, "1" and "8" must stay quiet. The backend side builds the message and caps the echoed value, so a very long value does not grow the text without bound.

For the startup test I use its own fixture rather than StartupTest. The point is the environment's choice with no driver installed, and the variable is process-wide. SetUp remembers whether the variable was set and its old value. TearDown puts it back or unsets it, so later tests do not inherit a broken setting. I also need cstdlib for getenv, setenv and unsetenv.

The test loops over "0", "9" and "abc". For each value it expects the exact message and exit 1, and constructing Trecorder with defaults must throw ProgramTerminated. It checks that Link is still null and that exactly one message was shown, with caption " " and the Error icon. It calls Ui().Reset() between iterations so the expectations do not pile up. Tagging assertions with the value makes a failure point at the offending input. What the test must pin down is that the check happens before any device is opened, and that it produces exactly one message.